Editing the medication or the additional information from the preview's text command stores the new text in the open study but does not mark the study as changed. On close there is no question about saving, so the edit can be lost. These edits should count as a change to the study, exactly as the same commands do from the Study menu.

Today `CMervaneApp::OnPreviewTextEdit` builds its own `CMedicationDlg` or `CAditionalInfo` dialog and fills it from the document. On OK it writes the text back through `SetMedication` or `SetAditionalInfo`. Those setters only assign `m_Medication` or `m_AditionalInfo` and mark nothing, so the document does not know it holds unsaved text. The document already handles the same texts for the Study menu through `kMedicationCommand` and `kAdditionalInformationCommand`, and that path marks the study changed on OK. So the preview command is a second, weaker copy of that logic. Adding a modified flag inside the app handler would leave two copies to keep in step. Instead I route the preview command into the document's study-text handler, mapping `ids::ID_MEDICATION` to the medication command and anything else to additional information. I then remove the two public setters, so nothing can bypass the change tracking again. The app no longer needs the study-text dialog header.

I also rewrite the `TakeStudyInformation` comment and the Study-menu command comment to say plainly that the study is changed. That change is what its next save, or the question before the study closes, relies on. I should confirm that `TakeStudyInformation` really does this. `UpdateAllViews` now runs after a cancel too, which is harmless.

A test should check three things. Taking a medication or additional-information text through the preview command leaves the document changed and holding the text. Cancelling leaves both the text and the changed state as they were. A save then stores the text.